The program's SVG pictures are drawn in several places, each one calling Qt's SVG renderer directly. All SVG drawing should go through one shared place, so the program still builds and draws its pictures the same way when built with a static Qt. The printed folder icon on this report is one of these places.

In this print form, iconaCartella builds a QSvgRenderer on ":/img/all_cartella.svg". It sizes a transparent ARGB image at eight times the renderer's defaultSize, then renders onto it with the painter's default target, which is the whole image. The same direct use of QSvgRenderer appears in the photo screen and in Figura, and the application icon is loaded straight from an SVG. I am moving all of them onto a shared Disegno class from ui/disegno.h, so that only that class needs to know how SVG is loaded. That matters when Qt is linked statically.

Here I only swap the type. I take misura() where defaultSize() was used and call disegna() with an explicit QRectF(img.rect()). Stating the target rectangle avoids relying on the render call's default area, and the icon should come out the same. The QSvgRenderer include goes away. A resource that fails to load probably still gives an empty image. That depends on what misura() returns and needs a look. A test should check that the icon is eight times the natural size, that its background stays transparent, and that the drawing fills the whole image.